The transient link-failure sweep through a purchase covers only three cut points and one mix each of send and connect failures. It should cover more cut-and-failure combinations, especially across repeated send and connect failures, so regressions in purchase retry handling get caught.

The test builds a small table of samples, each pairing a Cut position, a count n and a crash::Transient link fault. Record::trial runs each one against the "purchase" service with Host::AnswerLost. Today the table holds Send at 2 with failSends(1, 1), Receive at 1 with failSends(2, 2), and Commit at 6 with failConnects(1, 2). That is thin coverage, and the Commit-at-6 case is probably a poor target for a transient link fault. I keep the first sample. I drop the Receive/failSends and Commit/failConnects entries and put a wider spread in their place.

The new samples are Send at 3 with failSends(2, 1), Send at 2 with failSends(2, 2), Send at 1 with failConnects(2, 2), and Receive at 1 with failConnects(2, 1). Together they fix the first argument at 2 and vary the burst length for both failure kinds across early cut points. I don't fully know what each argument to failSends and failConnects means, so I'll check their definitions before settling on the values. Each combination has to be one the purchase flow can reach, or the trial tests nothing. What the test should pin down is that every trial still ends in a consistent outcome under AnswerLost. That check probably happens in record's assertions after the loop, and those stay unchanged.